Scene one's tests leave two behaviours unguarded. First, the glow spheres on the fliers get their colour from whatever texture was bound last, because texturing is still on when they are drawn. With the figures hidden, that texture is the fountain spray's. Nothing checks this, so a change to draw order or texture state could silently recolour them. Second, a path file can carry an absurdly large resolution for one path. That path should be rejected as damaged, like the other path-file faults: exit with status one and print a line naming flyerpaths.spo.

The scene one suite already covers the script's timing, the camera's figures and eye points, the colour keys, the hint, what close releases, and the faults of the path file. It says nothing about how the glow spheres come out. They are drawn with GL texturing still enabled, so each sphere's colour is the lighting colour modulated by the texture bound last. With the figures hidden, the last bind before them is the fountain spray's particle texture. I want a test that pins this down, so that a later reorder of the render, or a stray glDisable, shows up as a failure.

The cleanest evidence is a difference between two renders rather than an absolute colour. I get the spray texture through TEX_Load with CAT_PARTICLE_TEXTURE2 and the same TEX_LUMINANCE | TEX_MIPMAP flags. I probably get the handle the scene already uses, though that lookup still needs a check. I repaint it as a 2×2 RGB image, red in one frame and green in the next, and read back each frame. The texture is mipmapped, so I set the min filter to GL_NEAREST: only level 0 is then sampled and the lower levels never matter. A sphere counts as tinted when its red channel is higher in the red frame than in the green frame, and its green channel higher in the green frame than in the red frame, each by more than 20. Comparing the two frames cancels out the lighting and fog, and leaves only what the texture contributes.

Setup matters. I run until step 3 and then take one more step. By then the fliers are on their paths and far from the fountain, so no spray particles sit behind a sphere and muddy the pixel. The night lights leave the spheres dim, so I set GL_LIGHT2's ambient term to white to make the tint readable. I hide the figure mesh through V1_GetStatus().meshes[V1_FIGURE_MESH] and restore it afterwards.

To find each sphere on screen, I rebuild the view matrix from the scene camera's eye, target and up with gluLookAt inside a push/pop. I take the current projection matrix and viewport, and gluProject each flier's position plus its offset. Points with depth 1.0 or beyond, or outside the frame, are skipped. The readback is bottom-up, so the row becomes h − 1 − y. The camera follows a figure and the fliers start their paths together, so at least four spheres should be in view; I assert that, so the test cannot pass by seeing none. Every sphere seen must be tinted. This needs glu.h, plus the texture and mesh headers.

The second need is in the death test. Today its cases are a file with only seven paths, a path of 97 points that overruns the knot table's 100, and a record claiming 40 points that it does not hold. Each ends with status one and a line naming the file. A path whose resolution is 2000000 is just as clearly corrupt. The curve is probably sampled at that resolution, so accepting it would cost a huge allocation or a very long loop. The loader should report it as "flyerpaths.spo: damaged" like the other faults. That check belongs in the scene's path loading, which I still need to look at.

For the new case I copy the valid loop record, set its resolution to 2000000, and place it as the eighth record through eightWith. Only that one field is then at fault. The existing eight-loops case, which is expected to run, still proves that ordinary resolutions are accepted.